Looking up a character's pinyin readings scans the whole pinyin table on every call, which is slow when readings are fetched for many characters. Readings should come back with the same content and formatting, trailing comma still dropped, without a linear scan per lookup.

Right now readingsOf rejects any piece that isn't two bytes long, computes codeOf(piece), and then walks every entry in kPinyinRows, comparing codeOf of each row until it finds a match. It returns the rest of that row after the two-byte prefix, minus a trailing comma. That is a linear scan per call. Since there is already an infoOf lookup returning a CharInfo, the cheaper route is to store a pointer to the reading text (the remainder of the character's first row) in CharInfo. Then readingsOf only has to dereference it. Keeping the row scan and just caching its results would work too, but it duplicates an index that CharInfo can hold directly.

With this approach, readingsOf returns empty when infoOf gives null or when reading is null. Whatever builds CharInfo needs to set reading to the first matching row's suffix, so that the scan's first-match behavior is kept. I still need to check that builder, and also check that infoOf turns away non-two-byte pieces the way the old size check did. Tests should cover a character with readings (trailing comma stripped), a character with no pinyin row, and input of the wrong length.